The dialog tests each carry their own copy of the same helpers: one clicks "OK" the way a mouse would and answers any warning box that pops up, and another builds the expected warning string. At least two test files hold identical code, so a fix or change to either helper has to be made in every copy. Put it in one shared place so all dialog tests behave the same.

Right now this test's PressOk fills the field and gives the "ok" button focus, as a mouse click would. It then starts a zero-interval QTimer whose slot looks for a QMessageBox as the active modal widget. If it finds one, it records "icon|buttons|text" and clicks the box's Ok button. That matters because the box runs its own event loop, so nothing after the click would run until the box closes. Warning builds the matching Warning|Ok|text string. The graph settings dialog test has the same body and the same Warning. The code is duplicated almost word for word and has already started to drift in small ways: one copy looks up the button through Button(), the other through findChild.

I'll move the click-and-answer logic and Warning into a shared test_support header and call them from both tests. The text field stays local, since only this dialog has it. Warning comes in through a using-declaration, so the existing assertions stay unchanged. The shared helper has to keep the exact behaviour: focus before the click, an empty result when no box appears, and the same string format. The test build will probably need the new header on its include path, which I still need to check. The existing expectations, both empty and warning-bearing, should keep passing unchanged in both tests.